The window classes and the object names the tests look up still carry opaque legacy names such as TlsdyForm, TkhdaForm and TdwdaForm. Menu actions are named N1, N9, N11 and so on, and slots are named suiButton1Click or ADOOpen. None of these say what the window, action or slot is for, so reading the tests or tracking down a failing case takes guesswork. Rename them to descriptive names across the application and its tests. Behaviour must not change: the same captions open the same books and write the same log entries.

Right now the query-window test takes a TlsdyForm in its labelsCaptioned helper. Its data table in labelsOpenTheBooks_data says which window each label opens by object name: the 收货方名称, both 开始日期, 序号从 and 到 labels open "TkhdaForm" and log 客户档案, and 发货方名称 and 条型码 open "TdwdaForm" and log 单位档案. The shared address book window sets those strings through setObjectName, choosing between the two by AddressBookKind. The tests find the window that opened by that name, so the strings are part of what the tests depend on.

I'm renaming the query window class to WaybillQueryWindow, and the two books become CustomerBookWindow and SenderBookWindow. The shared base, AddressBookForm, becomes AddressBookWindow. Its object name now follows the same descriptive name as the class, so the test strings must change to match. I could keep the old object names and change only the class names, but then the tests would keep the obscure strings and nothing would tie an object name to its class. I'm also changing the menu and entry-window tests in the same step. The menu test looks up actions by object name, so its N1 and similar names become senderUnitsAction, customersAction, waybillQueryAction and so on. The main window's actions probably need the same renames, and I still need to check that nothing else, such as stylesheets or saved settings, looks windows up by their old object names.

The captions, which-index values and logged texts stay exactly the same. So the tests still pin down that the second 开始日期 label opens the customer book, and that the sender labels open the sender book. If any of the renamed classes, includes or object names are missed, a missing header or a failed window lookup will make the build or a test fail.